On the tariff page, a library tariff's fields are read-only, but their background still does not match the window, so they can look as if they take typing. They should look like the save dialog's folder field, which shows the window colour.

Today the test for a library tariff only checks that each field is read-only and that ui::showsReadOnlyLook agrees. That does not prove what the user sees. The save dialog already gives its folder field a palette whose Base matches Window in the Active, Inactive and Disabled groups. The tariff fields probably need the same treatment, either on the page or in the shared read-only helper. Which of the two is the right place still needs a look.

The test should pin down two things. First, the field's palette Base equals its Window. Second, the field as actually drawn shows that colour: a style or style sheet could still paint white over a correct palette. I grab the widget and sample a pixel 4 in from the right edge at mid-height. That spot should avoid the left-aligned text and the frame, so it should read the plain background.